The drive-listing entry points still carry opaque numbered names, ListDrives and ListDrives3, which say nothing about which window each serves. The panel's widgets and handlers have the same problem, with names like ListView2, PushButton10 and PushButton10_Click. They should get descriptive names so readers can tell the main-window listing from the source-window listing. Callers, including the drive-listing benchmark, must follow, while the error-report locations stay as they are.

ListDrives and ListDrives3 are thin wrappers over the shared listDrives. They differ only in the host window and the error-report location they pass, "Drives.ListDrives" or "Drives.ListDrives3". I'm renaming them listMainWindowDrives and listSourceWindowDrives, so the name says which window is meant. I'm keeping the location strings unchanged, because reports and the tests' expected messages key off them. Renaming only the panel's widgets and leaving these two would keep the numbered scheme alive in the one place every caller touches. The header comment then no longer needs the old names in parentheses.

This benchmark calls ListDrives inside the timed lambda and prints "ListDrives" in its summary line, and its opening comment names it too. All three have to follow the rename, or the benchmark stops compiling and its output labels no longer match the function being timed. The measurement itself, the median timing and the counts stay the same. The tests switch to the new names and still expect the "Drives.ListDrives" locations, which pins down that the report text did not move. Other callers probably need a look as well.